When the station is activated, it never loads the logbook or the country and state tables (CTY.DAT and WAS.DAT). Lookups therefore come back empty, and the operator gets no sign that the tables are missing. Start-up should read the logbook and both tables, optionally downloading them first. It should report each step in the band memo, with a missing table shown in red like other start-up failures.

Today Activate reads the settings, then does the serial port and audio steps. The QSO context is built on a NullStationLookup, so no station data exists. With no settings file and no sound device chosen, the band memo ends up with five lines, and the sound-card lines sit at positions 3 and 4. I plan a logbook-and-tables step between the settings and the serial port. It asks the Logbook prompt (a countdown default when no dialog is attached), runs the logbook start-up and then the table start-up. It shows progress through ShowProgress and lets the UI process events, since a download may take a while. A real StationData replaces the null lookup and also feeds the decode sinks. Downloads go through an injectable Downloader (libcurl by default) and a configurable country-file address, so tests never touch the network.

The existing activation test has to change. In a bare folder, the settings read, CTY.DAT and WAS.DAT each fail, which gives nine lines. "Read CTY.DAT ..." is at 3, "Read WAS.DAT ..." at 5, and the sound-card line and its red "... failed" move to 7 and 8. The logbook step adds no line here, probably because no logbook path is set. I'll pin those positions and the red colour, and keep the existing checks on the start-up error text and the cleared busy panel.